In the converter dialog, the Web button's long caption runs right up to the button's edges, because the style sizes buttons tightly around their text. The caption needs some breathing room at each end. Separately, the dialog can open partly off-screen on small displays or odd layouts. It should always end up fully visible when shown.

Right now the ConverterDialog constructor creates web_ with the kWeb caption and leaves its size to the layout and style. The style fits a button snugly to its caption, so this unusually long caption touches the frame. Setting padding through a stylesheet would change every button. A fixed pixel width would break with other fonts or translations. So I'll give just this button a minimum width from QFontMetrics on its own font: the caption's horizontalAdvance plus four times averageCharWidth, which is about two characters of room at each end. That scales with the font and the text. I'll leave the other buttons alone.

For placement, the constructor computes a WindowPlace through ConverterPlace from the main window geometry and moves there. On a narrow or offset screen, that spot can push the dialog past the screen edge. The shared FitToScreenWhenShown helper, pulled in through dialogs/placement.h, probably clamps the window once it is shown and its real size is known. I'll call it after the move and before setting focus, which also covers the path where no main window position applies. I still need to check how that helper behaves on multi-monitor setups. A test should check that the Web button's minimum width exceeds its caption's text width. It should also check that a dialog placed near a screen edge ends up inside the available geometry once shown.